Building an entry's joined folded text currently folds into UTF-16, runs Qt's UTF-8 encoder into a per-thread scratch buffer sized at three bytes per unit, then copies the result. That costs an extra pass and copy for every entry. I want the folded text produced as UTF-8 more directly, with bytes that stay exactly what Qt's encoder gives, including U+FFFD for unpaired surrogates.

Today `appendFoldedText` has `recentFoldings.append` write each code point's folding into a UTF-16 `Buffer`. `compactUtf8` then encodes the whole thing through `QStringEncoder`, and its buffer needs room for three bytes per unit. I plan to have `RecentFoldings` return a view of the folding, valid until the next call and backed by a small scratch buffer on a cache miss. A per-thread UTF-8 buffer then grows as needed and takes those units straight in. That drops the intermediate UTF-16 text and the Qt encoder from the folding code, leaving ICU's UTF-8 macros to do the encoding. Hand-writing the encoding is where this can go wrong. A valid surrogate pair must become one four-byte sequence. A lone lead, a lone trail, or a lead at the very end of a text must each become U+FFFD, just as Qt writes them.

The test should compare `foldJoined(text, sep, text)` with a stateless `QStringEncoder` run over `fold(text) + sep + fold(text)`. Stateless matters: a trailing lead is then flushed as U+FFFD instead of being held back. I use U+FFFF as the separator. It is a three-byte noncharacter, and it checks that a dangling lead at the end of the first text never pairs across the join. The cases should also cover a supplementary letter that folds, ligatures and ß that expand when folded, and ASCII runs on both sides, so the ASCII fast path is exercised next to the slow path. The test includes `QStringEncoder` itself.